Every file dialog in the program opens in a default place rather than where the user last worked. This covers Open, Save, Save As, the CSV export and the PDF. Someone who keeps their configuration files in one folder has to browse to it again each time, and again after every restart. The dialogs should start in the folder of the file last chosen in any of them. That folder should be kept in the settings file next to the recent files, so it survives a restart. Users with settings files that lack it should notice nothing broken.

Today the settings code reads and writes the recent files under the [recent] section, as File1 up to the recent-file count. SaveSettingsWith takes a pointer to just the recentFiles vector. It writes the list only when the list is non-empty or the section already exists, so a fresh settings file does not get an empty section. ProgramSettings has no place for a folder, which means the window side has nothing to persist. I am adding a lastFolder string to ProgramSettings. ApplySettings reads it from [recent] under the key Folder, and an absent key gives an empty string, which means "none".

For saving, I am widening the parameter of SaveSettingsWith from the recent-files vector to the whole ProgramSettings pointer. The other option is to add a second pointer argument for the folder. Passing the struct is simpler and keeps the grid-only overload working by passing nullptr. I am also making the folder write conditional, mirroring the recent list. It is written when lastFolder is non-empty, or when the file already has a Folder key so that it can be cleared. An untouched file therefore gains no stray key. The value goes into an INI line, so a path holding a carriage return or line feed cannot be stored. In that case I skip the write and leave the old value in place rather than corrupting the file. This matches how a recent file with a line end is left out. The header comment on SaveSettings needs to mention the folder too.

On the window side, every dialog call goes through wrappers that record QFileInfo(chosen).absolutePath() whenever a name is actually chosen. The dialogs then start from LastFolder(). Tests should check four things: a Folder value survives a save-and-load round trip, a settings file without it loads as empty, an empty folder adds no key, and a folder with a line end keeps the previous value. They should also confirm that choosing a file in any dialog updates the folder the next dialog starts in.